Every header in the project is included by bare file name, such as "Bounds.h" or "Developer_Mode.h". The build therefore depends on a flat include path, and a reader cannot tell which subsystem a header belongs to. Includes should name the subsystem directory, so that the source layout is visible and a flat path is no longer needed.

This test header sets up a developer window against a scripted board and records the operator's message boxes. Today it pulls in Bounds, CommandFrames, Developer_Mode, OperatorDialogs, QStringPrinting, RunningDataManager and ScriptedBoard by bare name, which only resolves if every directory sits on the include path. I'll qualify each one with its directory: device/ for Bounds and CommandFrames, developer/, dialogs/, runstate/, and tests/developer/ for the two test helpers. This matches the sibling test that uses sim/SimulatedBoard.h. The Qt includes stay as they are.

Spelling out the paths is better than keeping the flat search list, because a flat list hides name collisions and does not show the module layout. The build probably needs a single root include directory that covers both the sources and tests/. I still need to check that. Other sources move in the same pass, and some of them also start including app/WindowState.h. No behaviour changes, so the real check is that the whole tree compiles with only the root on the path.